The main program drives the test screen by passing raw terminal escape sequences into the console layer, yet on a Windows console those sequences are ignored and the screen is cleared some other way. Callers should only have to ask to clear the screen or show the status line. The console layer should decide how, so every platform draws the same way. The device-number check should also be simplified.

Right now TestDevice calls ClearScreen with kClearScreen once before the first pass. Before each status line it calls ClearScreen with kStatusLineStart, then writes the line and flushes. On Windows, ClearScreen writes the given sequence only when standard output is not a console. On a console it clears through the API, whatever sequence was passed. So the string parameter means something on only one path, and the escape codes sit in the status-report header, which has nothing to do with terminals. I'll replace the parameter with two calls that state intent: ClearScreen(out) and DrawStatusLine(out, line). DrawStatusLine takes over the flush. The sequences move behind a terminal helper. On Windows, a pipe or file gets exactly what a terminal would. The non-Windows console implementation probably needs the same update, and I still need to look at it.

A test should pin down that the terminal path emits the same bytes as before: the full clear and cursor-home once, then cursor-home plus erase-to-end before each line. The line should have no trailing newline, and the stream should be flushed. Separately, device_index is signed. When it is cast to std::uint64_t, a negative value becomes far larger than any device list, so the explicit `< 0` test adds nothing. I'll drop it and leave a comment explaining why. A test should confirm that -1 and a value equal to devices.size() are both rejected.